The per-field loop in analyze spends memory bandwidth it doesn't need to. For every field it fetches up to four cache lines of the value set ahead of time, but about half the fields hold only short values, and their ends and hashes are never needed. The loop should stop pulling in that data while keeping the prefetching that actually saves misses on fields with long values.

Right now, two fields ahead, the loop prefetches the types array and up to 256 bytes of the value set's block, one request per 64-byte line starting at offset zero. Per the existing comment, the counts, ends and hashes sit in those first lines. The only consumer of ends and hashes is the keep loop in profile_field, and that loop only keeps values of at least kMinLinkBytes. I am guarding that loop with a check on values.longest() so a short-only set skips it entirely, and after that the prefetch of lines past the first is wasted for those sets. The catch is that deciding whether to prefetch means reading longest(). I expect that comes from the counts line, probably, so I need to confirm that longest() reads only the first line of the block. If it does, reading it cold would stall the loop.

So I split the distance. Four fields ahead I prefetch the types and only the block's first line. Two fields ahead that line is probably already in cache, and if longest() is at least kMinLinkBytes I prefetch from offset 64 up to the 256-byte cap. The bounds checks keep f[kFar] and f[kNear] inside the array, so near the end of the table the last few fields simply get no prefetch. Prefetches never change results, so a test only needs to pin down that output is the same with the guarded keep loop: a short-only set keeps nothing, and a mixed set still keeps exactly its long values at their right indices.